Code that continues after a background result picks the future apart by hand: it checks result counts, wraps `result()` in try/catch, and logs or shows failures in its own way at each call site. This is repetitive and easy to get subtly wrong. Continuations should state what happens on success and what happens on failure, and nothing more.

Today `loadAround` queues a call that hands the loader's future to `whenFinished`. The callback clears `m_loading`, calls `takeLoaded` only when `resultCount() > 0`, and swallows any `std::exception` from `result()`. The aim is that the rows stay unread and the next look at them asks again. The same pattern of unpacking and catching repeats in the import flow, unsaved-song restore and printing code. I want one shared helper from `ui/common/on_finished.h` that calls a success handler with the plain value and an optional failure handler with an error string. This file then no longer needs `data/library_worker.h`.

Here the success handler clears `m_loading` and passes the items to `takeLoaded` with the captured `list`. The failure handler only clears `m_loading`, so the retry-on-next-look behaviour stays. The risky case is a future that finishes with no result, such as one that was cancelled. The old code still reset `m_loading` in that case. I need to check how the helper treats it, or loading could stay stuck as true. A test should check that a failing or cancelled loader leaves `m_loading` false and that a later `loadAround` asks again.